The simulated service session cannot drive the gas table windows yet: the close-loop calibration and gas-table editing dialogs have no test hook, so their menus stay unavailable under simulation and those procedures go untested. They should be exercisable, and closable, the same way as the other service dialogs.

The simulation's dialog host here already handles the zero, A/D calibration and valve windows: it runs an optional test callback against the dialog, then closes the dialog itself if the callback left it open. The ServiceDialogs interface is gaining hasGasTableWindows, which defaults to false, plus empty showCalibrateCL and showEditGT. Its comment says the gas table menus are offered only where those windows are shown, so this host must opt in. Otherwise the menus would probably stay hidden, or the dialogs would open and never close.

I follow the existing pattern rather than inventing a new one. Each dialog gets a std::function hook and a shown counter, and the fallback close differs by window: CalibrateCL exits through cmdExit_Click, while EditGasTable cancels through cmdCancel_Click, so an edit left unattended is not committed. Tests should check that each counter goes up exactly once per menu invocation. They should also check that a dialog the callback already closed is not closed a second time, and that a dialog without a callback still closes.